Loading one frame from an icon or cursor file decodes every image in the file, even though only the chosen one is used. That wastes time and memory. Worse, the file-wide memory budget can refuse the chosen image because of its siblings. Only the chosen image should be decoded, with its picture and hotspot unchanged.

Today the frame loader calls chooseIconImage, then decodeIconFile on the whole file, reads the chosen entry's status and moves its picture out. decodeIconFile decodes every entry and counts all their pixels and masks against limits.largestBlock. So a large file costs a full decode, and the chosen entry can come back noMemory only because entries before it used up the budget. I want a decoder for a single entry that gives exactly the picture decodeIconFile would, including a cursor's hotspot. It should check that entry's stated size against largestBlock before decoding. Raising the limit or special-casing inside decodeIconFile would keep the wasted work.

The frame code keeps its current handling. noMemory returns at once; any other failure, including noneFound for an index past the directory, becomes damaged. The held_ accounting and the frame-count and progress checks stay the same. Separately, decodeIconFile gets the same header-based check, so entries past the budget are refused without being decoded. A test should pin that down: a file of ten entries sharing one image, with the block limit set to three pictures, gives three entries ok and seven noMemory.